Which edits load the text fonts is decided by separate string checks for "image_annotate" in the batch command line and in the MCP edit tool. Any other edit that draws text would silently get no fonts. Whether an edit needs fonts should come from its catalog entry and be decided in one place, so every caller agrees.

Today `run_batch` fills `fonts` only when the plan is an edit whose id is exactly "image_annotate", and only on the per-file pool path. The whole-set path passes empty fonts to `file_job`. The MCP `edit_tool` repeats the same name comparison. The knowledge of which edit draws text is scattered in string literals. I'd rather have the catalog row say it, with a `needs_fonts` flag that defaults to false and is set only for `image_annotate`. Then one function in the ops layer, `edit_fonts(edit_id)`, looks up the row and returns `text_fonts()` or nothing. An unknown id also returns nothing.

Callers then find fonts once per run and lend them through `EditEnv`. The batch code computes them before the whole-set branch, so both paths use them. The test should pin down four things. The annotate row is flagged. Every unflagged row gets empty fonts. An unknown id gets none. `image_annotate` gets the same number of fonts as `text_fonts()`.